The picgen code names its free functions and methods in lowerCamelCase (isFlag, sameSubject, and others). This does not match the project's UpperCamelCase function-naming convention. Rename them so the whole namespace reads consistently, with no change in behaviour.

This file defines isFlag, which tests whether an emoji's first code point is a regional indicator letter or is tagged. It also defines sameSubject, which treats any two flags as one subject and otherwise compares the code points with the emoji presentation selector 0xFE0F stripped. Both names are lowerCamelCase, and so are their siblings across picgen: lookUp, checkSet, drawSet, allowedPair, and methods such as maker.sets() and names->find(). I am moving all of them to UpperCamelCase together, because a partial rename would leave a mix of styles. I am keeping the renames purely mechanical. The one exception is allowedPair, which becomes IsAllowedPair so it reads as a predicate the same way IsFlag does.

The bodies stay exactly as they are. The declarations in the header have to change in the same step. So does every caller, including checkSet's flag rejection and the rule held by lookAlikeReasons. Because this is C++, any caller I miss fails to link or compile, so the build itself is the main check. The existing tests should pass unchanged apart from renamed calls. They should still confirm that two different flags count as one subject and that a selector-only difference counts as the same picture.